Several service tests and frame sources do not follow the project's formatting conventions. The local fixture header is included after the project headers rather than ahead of them. Some lines run past the column limit. Some aligned initialiser tables and trailing comments are padded unevenly. The DDS frame test is one of these files. Bring it and its neighbours into line with the formatter's output so that running the formatter is a no-op and later reviews show only real changes. No behaviour should change.

The DDS frame test includes "ServiceFixture.h" last, after the platform, service and shell headers. Other service tests do the same, and that breaks the include order the formatter would produce, where the quoted fixture header sorts first. Two spots in the test also differ from the formatter's layout. The loop that compares each of the six DDS words after LoadFromIni puts the whole EXPECT_EQ on the for line, which is too long. The BadInput table of refused entries wraps at a point that does not match the formatter's column packing.

I want to run the formatter over the whole group rather than hand-edit this one file. The Align, SweepA and TestFrame tests have the same include problem. The DDS and test frame sources have over-long calls and lambdas, and there is uneven padding in the Rows table and the ZoomCase comments. Fixing only this test would leave the tree still failing a formatting check. In the DDS test I move the fixture include to the top of the include group. I break the loop body onto its own line. I let the formatter repack the twelve BadInput cases into two rows of six.

The one thing to be careful about is that none of this touches meaning. The BadInput entries must stay the same pairs in the same order, from {2, "abc"} through {0, "nan"}. The loop still covers n from 0 to 5. Moving the include should be harmless as long as "ServiceFixture.h" does not depend on something pulled in by the headers before it, which I should confirm by building. No new test is needed. The existing DDS, align, sweep and test frame tests should pass unchanged, and a second formatter run should produce nothing.